The benchmark harness that times a recalculation and repaint of the main window defines its own helpers for building a populated window: one fills the scenario tables with a given number of named items and small values, and one brings up a shown, refreshed window. A second benchmark needs exactly the same setup. Copying it would let the two drift apart and give timings that no longer compare. The setup should be defined once and shared by every benchmark that needs a populated window, with no change in what it builds.

Right now this benchmark file has fillScenario and BenchWindow in its anonymous namespace. fillScenario resizes the trend and policy tables to items + 1 square and the totals table to kTotalsRows rows. It writes "Item N" labels along row 0 and column 0, and fills cells with small values from numberText. It sets the uncertainty row to "2" and the lags row to 1 + i % 3, then sets cats. BenchWindow owns a SilentPlatform, a Trends seeded with RandomSource(5), and a MainWindow. Its constructor runs Form_Load, fills the scenario, sets iter and lastc2, refreshes the view, shows the window and processes events. Because all of this is file-local, another benchmark can only get it by copying.

I'll move both into a shared header, bench_window.h, under vorn::bench, which matches where SilentPlatform already lives. Then this file needs only a using declaration for vorn::bench::BenchWindow. I'm not turning it into a shared base fixture or a source file of its own: it is a small struct plus one helper, and a header fits the existing silent_platform.h. Since the header gets included by more than one file, fillScenario probably has to be inline or kept in an anonymous namespace there.

The includes for memory, string, number_text.h and scenario_tables.h go into the header with the code that uses them. This file keeps what its remaining code needs. It may still include silent_platform.h, and that include probably needs a look to see if it is still used here. The key check is that the moved code stays exactly the same, including the seed, the value formulas and the order of the constructor steps, so the timings keep meaning what they did. The benchmark should still build and give the same results.